Scripts can click the main window only at fixed client coordinates. The dialog template is chosen by screen width and caption height, so those coordinates change from machine to machine. Scripts need a way to click a named dialog control wherever it currently sits, so that one script works at every layout.

ScriptRunner::Run reads a verb from each line and dispatches on it. The "click" verb reads x and y and posts WM_LBUTTONDOWN and then WM_LBUTTONUP to the window at that client point. That ties a script to one layout. The main dialog may come from any of several templates, and the tab labels and pages are laid out differently in each, so a hard-coded point can land on the wrong label or on nothing. I want a verb that takes a dialog item id and clicks the centre of that control. I'll call it "clickitem", because script authors will type that name.

I find the control with GetDlgItem and take its screen rectangle with GetWindowRect. I compute the centre and convert it with ScreenToClient. Then I post the same down/up pair as "click". I post a real mouse click rather than sending WM_COMMAND. Several of these "controls", such as the tab labels, are probably static areas whose hit-testing the dialog does in WM_LBUTTONDOWN, so a command message would skip the code I actually want to exercise. If the id has no control, or the rectangle can't be read, the verb does nothing rather than clicking at some invalid point. A test should check that the centre is mapped into client space correctly, and that an unknown id posts nothing.